Scaling a card sheet is slow. Each picture of the sheet is resampled on its own, so the Lanczos filter weights are worked out again for every card even though all the cards share one size. The work also runs on a single core. This matters more now that a screen of ratio 2 asks for sheets twice as large. Resizing a deck should get faster and use the machine's cores. Every card must come out exactly as it does today, pixel for pixel, whatever the thread count, and a failure must still show up as a failure.

Today `clResampler::Resample` builds the column and row contributions for each call. It creates an intermediate image of the destination's width and the source's height, then runs `ResampleRows` and `ResampleColumns` through it. `kreCardSheet::Scale` calls it once per picture in a loop. On a sheet every picture has the same source and target size, so nearly all of that weight building is repeated for nothing, and one core does all the filtering.

I want a batch entry point that takes parallel lists of sources and destinations. It works out the weights once, as a plan for one pair of sizes, and hands the pictures to threads by stride: picture i goes to thread i mod the thread count. Each thread keeps its own intermediate buffer. A picture whose sizes differ from the shared plan gets a plan of its own, so mixed lists still work. I could instead split a single picture's rows across threads, but that means synchronising between the two passes. Handing out whole pictures keeps every picture's arithmetic exactly what `Resample` does, in the same order, so the results should be bit-identical. Caching the weights inside `Resample` itself would bring in shared state across callers, which I would rather avoid. `Resample` itself can be rewritten over the same plan-and-apply helpers so the two paths cannot drift apart.

The edge cases are these. The lists may differ in length. A picture may be empty. The lists may both be empty, which should just succeed. Zero threads means as many as the machine has cores. There may be more threads than pictures. Memory may run out, which should give false, and the destinations are then left part-way. That last point needs documenting in the header.

The tests should pin down equivalence above all. I generate noisy pictures with a small linear congruential step, so every pixel differs from its neighbours and any change in weights shows. There are five 30×40 pictures, like a sheet, plus one 17×9 picture so the own-plan path is exercised. I resample them both smaller (18×24) and larger (45×60) with Lanczos3, and compare each one pixel by pixel, sizes included, against a plain `Resample` into its own target. The test is parameterised over 0, 1, 2, 3 and 8 threads. Three threads divides six pictures evenly, and eight is more threads than pictures. Readable names such as "AllCores" and "2Threads" make a failure easy to place.

A separate test checks refusal with filter number 6: lists of different lengths, and an empty destination, both give false, while two empty lists give true. The file probably needs its includes checked for `std::vector`, `std::pair` and `std::string`.